Base64 encoding and decoding, and filling buffers with random bytes, are written again in several places. These include the sealed-token cipher, the shell bridge's invoke key and byte payloads, the PHC password strings and the audio file reader. Each copy uses its own mix of OpenSSL, GLib or hand-rolled code, and each has its own rules about padding and stray characters. This duplication makes behaviour inconsistent and hard to review. The wanted outcome is that all these places share one Base64 and random-bytes facility, with the same visible results as today. In particular, sealed tokens still accept only canonical padded Base64.

The token cipher carries its own base64_encode built on EVP_EncodeBlock. It also has a base64_decode that rejects text whose length is not a multiple of four and strips up to two '=' padding characters from the count EVP_DecodeBlock returns. It then re-encodes the bytes and demands an exact match, so only the canonical padded form gets through. Nonces come from RAND_bytes, with the result checked against 1. Other files do the same jobs their own way. The shell uses g_base64_encode/decode after a character filter, the argon2 code has a bit-shifting unpadded codec, and the recording command chunks EVP_EncodeBlock calls.

I plan to move all of this into a common base64 header and a random-bytes header, then call those from every site. I prefer that to keeping OpenSSL in each file, because the rules then live in one place. Each caller passes the flavour it needs: canonical padded for sealed tokens, unpadded for PHC strings, and the default for the bridge and the audio reader. In this file, seal fills the nonce through fill_random with a span of kNonceBytes. open decodes with the canonical option. The failure messages stay as they are, and bytes_of/length_of remain because run_gcm still uses them. The openssl/rand.h include can go.

The edge cases are mostly about the canonical check. A shared decoder must still reject non-canonical encodings: lengths that are not a multiple of four, padding in the wrong place, and non-zero left-over bits that would re-encode differently. Otherwise a sealed value could have two spellings. The PHC path needs the libargon2 rule that left-over bits must be zero, and it must stop at the next '$'. I will check that the default decoder used by the bridge rejects characters outside the alphabet, as the old filter did. Large audio files must encode without any padding inside the text.

Tests should show several things. A value that has been sealed opens again. A sealed value whose Base64 is mutated into a non-canonical form fails with "not valid Base64". A value that is too short still reports "too short". The shared module needs round-trip and rejection vectors for each flavour.